The layering test's Qt-include detector misses includes that put whitespace between the opening `<` or `"` and the header name, such as `#include < QWidget>`. The check is supposed to recognise Qt headers whatever the spacing, so these lines slip past it undetected. Spacing anywhere in the directive should no longer affect whether a Qt include is recognised.

Right now `IncludesQtHeader` walks the line token by token. It skips spaces and tabs, then takes `#`, skips again, takes `include`, skips again, and takes `<` or `"`. Then it requires `line[0] == 'Q'` and an alphabetic `line[1]` straight after the delimiter, with no skip there. So whitespace is tolerated everywhere except between the opening delimiter and the header name, and `#include < QWidget>` or `#include <\tQtCore/QString>` goes unflagged. I could add one more skipSpace call, but the token walk is fiddly and easy to get subtly wrong again.

It is simpler to copy the line without spaces and tabs into a string with `copy_if` and `back_inserter`, and then check whether the compact form starts with `#include<Q` or `#include"Q` followed by an alphabetic character. The bounds check stays: something after the `Q` has to exist before I call `isalpha`, and `#include <Q>` is still rejected because `>` is not alphabetic. A side effect is that whitespace inside `include` or inside the header name is ignored too, so `# inc lude` would now match. For a layering check that looseness seems acceptable. The test should cover a space or tab after `<` and after `"`, plus the existing spacing variants around `#`. It should also keep the negatives rejected: a non-Qt header like `<vector>`, `<Q>`, and lines that aren't include directives.